Several source files each keep a private copy of the same whitespace-trimming helper, and some also duplicate a small helper that inserts a character before a 1-based position. These copies can drift apart. Trimming should be defined once, shared across the code, and behave the same everywhere.

In this file, FmtMsgErr first turns every "%l" into a carriage return. It then calls a local Aparar, which strips leading and trailing bytes whose unsigned value is at most a space, so control characters count too. That makes the carriage return just produced trimmable at the ends. Near-identical copies live in the string-class file and the ini reader, where one works on string_view. InserirAntes is also copied in two places.

I'm deleting the local copy and calling Utf8::Aparar instead. I'm not picking one file's version and exporting it. The shared one probably returns a string_view, since the ini code assigns it to views, so here I wrap it in std::string. It must keep the same `<= ' '` byte rule so message text trims exactly as before. A test should pin down that a leading or trailing "%l" still gets trimmed, that inner text is untouched, and that input made only of blanks gives an empty string.